Every time an end mark is set during timing, the timing form rewrites the whole makesrt2.tmp record from scratch. That means it re-encodes every timed line, and the cost keeps growing as the list gets longer. Only the newly timed line, or a line whose marks or text changed, should need fresh work. The file on disk must stay byte-identical to a full write after any edit to the lines or marks.

Right now writeTimedLines clamps doneCount to the lines available. For slots 1..count it formats eight numbers through numberItem into a QStringList, appends the text, and joins everything with joinLines before the file is replaced. The MarkEnd handler in FrmSrt_2 calls it after every mark, so each mark re-formats and re-encodes every earlier group, even though almost all of them are unchanged. I want the form to keep an object that remembers, for each line it wrote, the LineTime, the text and the encoded group bytes. On a rewrite it re-encodes only the groups whose mark or text differs and copies the rest. LineTime then needs an equality operator. Group bytes are built directly as a QByteArray, which is why numberItem gets a variant that appends to a buffer. The plain function stays as a one-shot wrapper, so the two paths share the same encoding.

The risk is the cache going stale. A line inserted or deleted in the middle shifts texts while the marks stay put. A changed millisecond must re-encode its group. Lowering doneCount has to drop the trailing groups so they are not emitted. I compare by content per slot rather than tracking indices, so all of these fall out naturally. The test should drive one kept object through first marks, more marks, an insertion, a changed mark, marks taken back and a deletion. After each step the kept file must match the bytes of a fresh writeTimedLines.